When a value cannot be sent, the refusal messages read badly in the box. A text that is too long says "il n'est pas transmis" even though the box already says nothing was transmitted. A control character is invisible, and an empty value shows as « ». The messages should say plainly what is wrong and why, without repeating the box.

Today SendRefusal::message() ends the TextTooLong text with "; il n'est pas transmis." and the RowsMissing text with "; le bloc n'est pas transmis." The form test expects the whole box to read as the refusal followed by "\n\nRien n'a été transmis à la centrale." So each refusal should state only the fault. The value case inserts the raw value, so a 0x05 byte shows as nothing and an empty value shows as empty quotes. I'm giving empty values their own sentence, "le champ X est vide". I'm writing control characters as <0xNN>, uppercase and two digits. Secret fields keep their value-free sentence.

Since the block-name lists are joined and closed with a period, I'm also adding a WithFullStop helper for them, so a name ending in "Prox." doesn't get a second period. In this test file, the CLE_WIFI expectation drops its trailing clause, and the check that secrets stay out of the message still holds. The form test becomes data-driven and covers a control character, an empty value and an over-long network text.